When a batch run is asked to start at an item beyond the source's last one, it quietly starts at the last item and makes labels the operator never asked for. The run should refuse, make nothing, and tell the operator plainly that the start number does not belong to this source. The outcome should also report how many labels were actually made.

Today firstItem clamps resume.fromItem into the range 1 to max(count, 1). A start past the end therefore becomes the last item and produces labels, which hides what is probably a stale or mistyped number. I want firstItem to return the asked number as it is; it no longer needs count. runBatch then throws a BatchError when firstItem is above 1 and above count, so the run ends Failed before anything is made. The message carries both numbers, and I keep it in its own function so a test can compare against it. I test firstItem > 1 as well, so that the default start on an empty source still goes the usual way and is not called "beyond the end". A resume point bound to another source still falls back to 1, as it does now.

BatchOutcome::made currently means the last finished item, and rememberResume relies on that. I am renaming that field to last. made becomes a real count of labels, with copies counted, and I add first for the first item that got a label. Passed-over items advance only last and skipped. Tests should pin down the copies case: last 4 and made 3. They should also cover a cancel between copies: made 2 and last 0. A start beyond the end should give Failed with this message and no put steps.